The update window only reports whether the updater ended or was still running. It never learns the exit code of an updater that has ended. That code is needed so each started update can be written to a deployment record with its result. The exit code should come out the same way on Windows and on POSIX.

On Windows, WindowsProcess wraps a process HANDLE and only answers finished() with a zero-time WaitForSingleObject. Nothing reads how the process ended. Start_Program, from update/start_program.h, probably reads the exit code through a separate ProcessExitCode interface. It takes an optional out-parameter, so it can fill in the code only when the process has ended. I make WindowsProcess also implement that interface instead of widening ProcessRunner::Process, which other implementations and fakes would then all have to follow.

exitCode() calls GetExitCodeProcess. It returns nullopt when that call fails or when the code is STILL_ACTIVE, so a running process never reports a fake number. One edge case stays: a process that really exits with 259 looks the same as a running one. The POSIX side does the same job by keeping WEXITSTATUS from waitpid. A test should check that the quick updater reports 3 and that a still-running updater leaves the caller's value untouched.